Every edit to a book saves "book.pbx" right away on the UI thread, so quick runs of edits stall the window while the file is written. Saving should move off the UI thread. Quick saves should end with the file holding the last state. A crash should leave either the previous file or the new one, never a torn one. A failed write should still tell the user the file and the system's reason. Anything that reads, replaces or deletes the book's files, and the command-line fill, must first see every pending save on disk.

Today SaveBook collects each page's Serialize text and calls WritePageTexts, which calls BookStateFile::Write synchronously. On a LumbraError it emits saveFailed with the bare message and rethrows, so SaveBook either writes the file and emits saved, or throws. CreateOnDisk, WriteSnapshot and the command-line fill all rely on that throwing behaviour. Because every edit saves, the UI thread pays for disk I/O on each keystroke-sized change.

I'll give Book a FileWriteQueue as a Qt child, held in mWrites. SaveBook takes the page texts at once, hands the joined bytes to the queue for StateFilePath, and emits saved immediately, so saved now means "the pages were taken", not "written". Asking the queue to coalesce means a save that is still waiting is replaced by the newest one, and thirty quick edits cost far fewer writes. I expect the queue to write through a temporary file and a rename, which gives the crash guarantee. The queue's destruction flushes what waits, so closing the book loses nothing. A new WaitForSaves returns Result<void> and reports unreported failures through saveFailed. The photo "_or.jpg" stamping (BookFiles::MarkImported) also touches the book's folder, so I'll post it through the same queue with a Book::MarkImported wrapper. That keeps it ordered with the saves.

Some callers must stay synchronous. CreateOnDisk has to know whether the book exists before it records the last book name, so it calls WritePageTexts(PageTexts()) directly; I'll split out a PageTexts helper for that. WriteSnapshot must not be overtaken by an older queued save, so it waits first. Remove waits before deleting the files, or a late write could recreate book.pbx in a folder being removed. RunFill switches from catching LumbraError to checking the Result from WaitForSaves. Its exit code stays ExitFolderFailed. The saveFailed message becomes a translated one from CaughtFailure that names the file and the reason. Separately, PreviewBook no longer makes its target folder, since ExportPages does that; the header comments need updating for both. RenderedPage moves to a Result<QByteArray>, which fits the same error style.

Edge cases: a failed asynchronous write must keep the previous file and leave no temporary file behind. It must raise saveFailed once, whether the failure surfaces from the event loop or from WaitForSaves, and not twice. Coalescing must never drop the last request.

Tests: existing save tests need WaitForSaves before reading the file. FailedSaveKeepsThePreviousFile should expect no throw, a false WaitForSaves, one saveFailed, one saved, an unchanged file, and only book.pbx in the folder. A new test should make thirty quick saves, then reload and compare the snapshot, including page 4's last text. It should also check that the bytes match a book created directly by CreateOnDisk. The preview test should now expect the folder not to exist.